The export command accepts only one trace file, so recordings made by several recorders, say one per process, cannot be seen together on one timeline. It should accept several traces, merged by timestamp. A user also needs to shift one trace's clock when recorders' clocks disagree.

Today export_command advertises "--chrome TRACE", and its option groups are output, filters, decoding, threads and libraries, plus the format options. The shared walk_options_of now accepts more than one operand. I am making the walk itself able to merge several traces, and dump is learning to take "TRACE..." with the "several traces" group. Export should follow the same path rather than doing its own merge. So here I only change the synopsis to "--chrome TRACE..." and add groups::traces, which brings in --offset TRACE=DURATION. Operand checks, offset parsing and the rule that standard input can be read only once all live in the common options code.

What still needs a look is export's event mapping. With one process per event group, events from different traces that share a group probably land in the same process. I need to decide whether the source file should be shown the way dump adds "file" when trace_count() > 1. Tests should cover two traces merged in timestamp order, --offset moving one trace's events, and an unknown trace named in --offset being rejected.